Listing a repository's remotes or asking for its "origin" URL leaks memory on libgit2 1.5.1 built with PCRE2. The leak grows with every configuration entry the lookup passes over, so long sessions with many repositories or large configs keep growing. Remote listing and origin URL lookup should stop leaking. Results must stay the same: names in the same order, URLs and push URLs after the "insteadOf"/"pushInsteadOf" rewrites, and push URL falling back to the URL.

Today `remotes` calls `git_remote_list`, then runs `lookupRemote` for each name and reads the name, url and pushurl from the `git_remote`. `remoteUrl` opens the repository, calls `git_remote_lookup` for "origin" and returns its URL, or nothing on failure. On libgit2 1.5.1 with PCRE2, `git_regexp_match` returns before it frees the match block for every name that does not match. `git_remote_list` goes through the regex-based config iteration. `git_remote_lookup` makes two passes of its own per remote for the rewrites. So each pass leaks once per config entry, and `remotes` pays for that once for the list and again for every remote.

I'll read the addresses myself in one plain pass over a config snapshot. That pass applies the insteadOf and pushInsteadOf rules the way libgit2 does and sorts by name bytewise, the way `git_remote_list` sorts. `remotes` then maps each `RemoteAddresses` onto `RemoteInfo`. The push URL still falls back to the URL when it is empty. Tracking down the leak in libgit2 is not something I can fix here, and a plain iterator without a regex avoids it. In `remoteUrl`, a missing origin or an empty URL gives nullopt, as before. The helper throws `LibGit2Exception` on errors, for example a remote name libgit2 refuses, so I catch that and also return nullopt. This matches the old early returns. The same helper replaces `remoteUrlOf` and `originUrl` elsewhere, and `refuseBadFetchSettings` should stop using a glob iterator.

Tests should pin the following:
- the sort order of the remotes;
- a remote that has only a pushurl;
- the longest-prefix rule for insteadOf, with the first prefix winning when two are equal;
- a pushInsteadOf that applies only when there is no pushurl;
- a later config level overriding an earlier one;
- an absent origin returning nullopt.